The board widget's public class carries painting and state internals, such as its canvas, piece images, history, last move and announcement, that only tests read. Its public interface should shrink to what callers need, and the tests should keep inspecting those internals by some other route.

Today this input-test fixture includes the board header and reads the painted canvas straight off the widget with b.Canvas(). The other board tests do the same with Canvas, PieceImages, History, LastMoveTo, Announcement, BoardLeft, BoardTop, IsLightSquare and PieceSize. Those accessors exist only so tests can look inside. I am moving them behind a private header with a TChessBrdPrivate::get accessor. The board itself keeps its public API, for example SquareToPoint and SizeOfSquare, which the fixture still calls directly. The other approach the code suggests is to keep the getters public and mark them as test-only. That would leave them in the public surface, which is the thing I want gone.

In this fixture that means three things. It includes ChessBrd_p.h, it adds using namespace Zugwerk (probably where the private class lives), and Canvas() goes through TChessBrdPrivate::get(b). SquarePicture builds on Canvas(), so it follows with no further change. The other test files need the same mechanical rewrite, including the overload of get that takes a pointer, used in the dialog test. The existing pixel assertions should still pass unchanged. That shows the canvas reached through the private accessor is the same one the board paints.